Several download and fetch paths each keep their own private copy of the "is this HTTP status an error" check, and one spells the bounds inline. The copies could drift apart. We want one shared rule for what counts as an error status, used everywhere.

Right now this file defines its own is_error_status in an anonymous namespace. It treats 400 through 599 inclusive as a failure, and download_checked's on_head handler uses it to reject a response with texts.rejected and http::status_error(head). At least three other translation units carry the same helper word for word. download_verified_temp writes the same comparison inline. Nothing is broken today, but a later tweak to one copy would quietly make one downloader accept what another rejects. The rule belongs next to status_error in the http namespace, where callers already go to format the failure.

So I'll use http::error_status in every caller and delete each local copy. The range stays exactly the same: 400 and 599 count as errors, while 399 and 600 do not. The shared function needs to be defined with that inclusive range, and I should check that no other local copy remains. A small test on the boundaries (399, 400, 599, 600) pins the behaviour down.